Some of our 是/否 questions delete many rows when answered 是, and 是 is what the operator gets by pressing Enter, so one stray keystroke can wipe data. For these questions Enter should answer 否. Some prompts are also really confirmations and should read 确定 and 取消 under an information icon, with Enter meaning OK, rather than appear as a yes/no question. In every such box, Escape or closing it without clicking must count as declining, never as agreeing. Scripted test runs must be able to answer these boxes just like ordinary questions.

Today `show` in the prompt module handles only one asking kind, `Kind::Question`. It builds a box with the Question icon, adds 是(&Y) with YesRole and 否(&N) with NoRole, and never sets a default or escape button, so Qt decides what Enter and Escape do. The result is worked out as `clickedButton() == no ? No : Yes`, so any way of closing the box other than clicking 否 comes back as Yes. That is the wrong side to fall on when 是 deletes rows, and nothing lets a caller move the default onto 否. A confirmation with OK/Cancel wording has no way to be expressed at all.

I'll add two kinds, `RiskyQuestion` and `Confirm`, with wrappers `riskyQuestion` and `confirm` beside `question`. I could instead give `question` a default-button parameter, but a named call reads better where rows get deleted, and the kind travels to the script so tests can tell these boxes apart. `RiskyQuestion` keeps the question icon and the 是/否 labels; `Confirm` uses the information icon with 确定 and 取消. All three share one branch: the first button gets YesRole and the second NoRole, the default is 否 only for the risky kind, and the escape button is always the second one. I'll flip the result test to `clickedButton() == yes ? Yes : No`, so that a box closed any other way declines.

The script path must also count the new kinds as asking, so they take the next queued answer (Yes when none is queued) instead of returning 1 the way plain messages do. The call sites that delete many rows, and those that want OK/Cancel wording, probably still need to be found and switched over, but that is separate work.

The test has to use real boxes, because the default and escape buttons only matter there. It clears the script, finds the active modal `QMessageBox` from a zero-delay timer, records its icon and button texts, and presses Return or Escape. The data rows should pin down these cases: a plain question with Enter gives Yes, a risky one gives No for both Enter and Escape, and a confirm gives Yes on Enter and No on Escape, each with the expected icon and button labels.